The Listen dialog in the theme editor judges the music and sound files on its own terms, file by file, instead of asking the same judge that Check Theme, packing and installing now share. Its verdicts can therefore drift from what Check Theme reports for the same file. I want each row's verdict in Listen to come from the one shared theme checker, judged the way the game's player would judge it. A file that fails there must not be offered for playing. A file that passes should still play, with any warning shown beside it.

Today judgeRows runs off the window's thread and handles each of the music and sound rows alone. For each named file it reads the file with base::readFileBytes up to kMediaFileLimit. If the read fails it writes the notInThemeFolder finding. Otherwise it hands the bytes to theme::judgeMediaBytes. A row plays unless that finding is an Error, and it keeps the bytes it read for playback. That whole path is going away: the checker's header no longer declares judgeMediaBytes, judgeMediaFile or notInThemeFolder. Every command that gives a verdict on a theme is meant to ask one ThemeChecker, built once per program. So this dialog cannot keep its own judging.

The checker offers judgeMediaFiles, which takes a list of MediaToJudge entries (field, role, path) and judges them all in one run of the player. It returns findings keyed by field. I build that list from the named rows only. I mark each of them named, and use kNameFieldNames[fieldOf(row)] as the field and roleOf(row) for music versus sound. Empty names are skipped as before, so an empty row stays unnamed and gets no verdict. I could call the checker once per row, but one call means one run of the player. That matches how Check Theme judges, and it costs less.

Matching findings back to rows relies on each row having its own field, so a finding's field names its row. I take the first finding whose field matches. If there is one, its findingLine becomes the row's text. The row plays when there is no finding or the finding is not an Error, the same rule as now. A missing file now yields the checker's own "is not in the theme folder" finding, which is an error, so that row stays silent.

The judge works from paths and gives back findings, not bytes, so a playable row still needs its bytes. I read the file again. The cap is now theme::mediaBudget(roleOf(row)).fileBytes, which depends on the role, rather than the single kMediaFileLimit. If that read fails, or file.longer says the file runs past the budget, the row does not play. Its text becomes "It cannot be read again to be played." This covers a file that is changed or removed between the judging and the reading. Normally the judge has probably already flagged an oversized file, so this path should be rare.

ListenProc needs the checker. It takes a ThemeChecker reference in its constructor and keeps it as checker_. The background lambda captures it by reference, which the checker's comment says is fine off the window's thread. runListenDialog passes shell.checker, so the shell has to carry the checker; that member still needs a look. The reference must outlive the work, and runListenDialog calls proc.finish() before returning, which probably covers it. The file also needs <algorithm> for std::find_if.

Tests should cover the following. A missing file shows the not-in-folder text and does not play. A file with only a warning plays and shows the warning. A file with an error is not playable. An empty name leaves its row unnamed. The Listen verdict for a file matches what Check Theme reports for the same file. If possible, a test should also cover a file that cannot be read a second time or exceeds its role's budget, and check that the row ends up unplayable with the re-read message.